Two things go wrong in the storm calculator. First, when a city's intensity comes from direct table lookup, the calculation book does not say which table row was read. A fractional P or t is silently cut down to a lower row, so the reader can take a lower intensity for the one asked for. The book should name the row, and say plainly when that row lies below the requested P or t without interpolation. Second, in the detailed mode, the main window's own calculation should show the formula for the P on screen, with t1 taken as the duration.

Today calcByTableLookup queries substorm with trunc(P) and trunc(t). The book then reports the queried P and t and the found intensity. For P 3.7 it actually reads the P=3 row and never says so, and below in P that intensity is lower than the one asked for. I'll move the row choice into AutoChoice as LookupRowP and LookupRowT and use those in the query. LookupRowLines then writes the book text from the same functions, so the note can't drift from what the query reads. The row line goes right after the query line. The warning names only the axis that fell short, and the "lower intensity" remark applies only when P was cut. Tests should pin 3.7/10.2 (both below), whole numbers (no note), and 5/10.5 (only t, no intensity remark).

In calculate, mode 4 with formulaOfInputs now reads repeatYear into A_重现期 and sets A_降雨历时 to A_地面集水时间t1. A failed read returns early, like the other reads. The main window sets the flag for mode 4. CalcDetail clears it, because the segment chain places each segment's P and t itself.